When compressing or expanding book files, the failure reports are too coarse. An existing output file, an unreadable input, an EPWING Huffman file whose version cannot be determined, and an input that could not be deleted afterwards cannot be told apart. An output that would be the input itself is reported as "skipped", the same as a real refusal. Whether an existing output may be replaced is not under the user's control, and should be an explicit choice that defaults to refusal. An EBZip file announcing zero bytes should expand to an empty file. The reason texts and the EBZip-magic check should live in one shared place, not inside the app.

Today the CZComp header lists eight error codes, ending at ZCOMP_ERR_SKIPPED = 8. Several different outcomes are folded into too few of them. compress refuses an output that is the input itself, or one this object already wrote, with ZCOMP_ERR_SKIPPED. Nothing in the interface covers an output that already exists, and there is no setter to choose whether it may be replaced. The app keeps its own reasonText switch for codes 1 to 8, with "unknown error" for anything else. It also has its own startsAsEbzip that reads five bytes and compares them with "EBZip". Each new code would therefore need a matching edit in a second place. That duplication is what I want to remove.

I am adding four failure codes after SKIPPED: ZCOMP_ERR_EXISTS (the log line carries the output path after the text), ZCOMP_ERR_UNREADABLE, ZCOMP_ERR_UNKNOWN_FORM and ZCOMP_ERR_DELETE. I am also adding ZCOMP_SKIPPED_SELF = 13. Its text is still "skipped", but the caller can treat it as "left as it is" and not count it as a failure. The self case differs from a real refusal because nothing is wrong: the file is already where it would go.

Overwrite becomes opt-in through setOverwrite, backed by an m_overwrite flag that refuses by default. Refusing by default means a run never silently destroys an earlier result. The app gets a checkbox to pass the choice through.

The reason table and the magic check move next to the codes, as zcompErrorText and hasEbzipMagic. Any caller then gets the same texts, and the "unknown error" fallback stays as it was. hasEbzipMagic has to work on files too short or too damaged to open as EBZip, because the app uses it to say "already compressed" before trying anything else.

To keep compress and expand readable, I am splitting the shared steps into private helpers. prepareOutput builds the output path from the outputDir, keep-tree, SSED and suffix inputs. claimOutput returns a code rather than a bool, so it can tell SKIPPED, SKIPPED_SELF and EXISTS apart. openFailure maps a failed CZio open, together with the version hint, to UNREADABLE or UNKNOWN_FORM. finish deletes the input when keepOriginal says so and reports DELETE while leaving the written output in place.

The EBZip layout comment and the public static helpers (stripLzssIndex, deflateSlice, indexWidthFor, makeHeader) move into a separate format header, and the temporary-output and naming logic moves into CZOutputFile. The header then just points to those two. Tests that called CZComp::indexWidthFor switch to ebzip::indexWidthFor, and other callers of the removed statics still need a look.

A few edge cases need care. A folder as the output stays a SKIPPED refusal; it is not EXISTS, since replacing it is never an option. When the input cannot be deleted, the output has already been renamed into place and must stay, so the error must not trigger any cleanup. An EBZip header announcing 0 bytes has to produce an empty output rather than an error, and its Adler-32 is still checked. An EPWING Huffman input whose version neither the hint nor a catalog gives must not fall through to a generic system error.

Tests should pin down the following:
- An existing output is refused with EXISTS by default, is replaced with overwrite on, and is left unchanged after the refusal.
- Compressing into the input's own folder yields SKIPPED_SELF and leaves the file untouched.
- A file without read permission gives UNREADABLE.
- An undeletable input gives DELETE, and the output is still present.
- A zero-size EBZip file expands to an empty .org file, and a wrong checksum on it still fails.
- zcompErrorText returns "unknown error" for an out-of-range code.
- hasEbzipMagic is true for a truncated file that has the magic and false for one shorter than five bytes.